In simulated mode, the first wizard page shows the whole confirmation prompt, including "Press Yes to continue, or No to set the simulation configuration differently." That instruction means nothing on a page with no Yes/No buttons. The page should show only the statement of what is being simulated.

Today `Connection::describeSystem()` stores one string, `system.text`, and `MainWindow::drawPage()` shows that string on page 0. For a real controller, `text` is built from the board description, and "Is this correct?" is appended only when the message box is raised, so the stored text reads fine on the page. In the simulated branch, though, `text` is `kSimulatedSystem`, which ends with the Yes/No instruction meant for `askYesNo`. Cutting that sentence out at display time would be fragile. Changing `kSimulatedSystem` would break the dialog.

I'll add a separate `summary` field to `SystemDescription` that holds what the screen shows. The simulated path sets it from a new shorter constant. The real-controller path copies `text` just before the confirmation dialog, so every expansion-board variant is covered. `drawPage` then reads `summary`. A test should check that the simulated summary has no "Press Yes" wording. It should also check that the hardware summary equals the text without "Is this correct?".